Changing the width or height of a PNG image should behave predictably. The pixels already in the image's overlapping area must survive a resize, and any newly exposed area must be fully transparent, so drawing a resized image never shows stale or garbage data.

A PNG image stores its pixels in `pixels_`, and resizing goes through `pixels_.SetSize`. Whatever that leaves in the newly grown region is probably not guaranteed to be transparent. Drawing a grown image could therefore blend leftover memory onto the canvas. I want a single `Resize(width, height)` on `TPngImage` that `SetWidth` and `SetHeight` route through; I still need to check how they reach it today. It remembers the old `Width()` and `Height()`, calls `SetSize`, then zeroes each row from a `keep` column to the new width. For rows below the old height, `keep` is 0. Otherwise it is the smaller of the old and new widths. Shrinking then clears nothing, and growing clears only the new area. This relies on `SetSize` keeping existing row contents in place, which I need to confirm.

The test extends the alpha-blending case. It grows the image to 6 by 3, fills the sheet white and redraws. Then it checks three things: the red pixel at (0,0) stays, the new column at (5,0) lets white through, and the new row at (0,2) does too.